Songs whose files exist but cannot be read are treated as online. Adding a song or loading a playlist then marks them playable, and only later does something fail. Files should count as online only when they can actually be read.

Importing a folder named in the settings file also misbehaves. A bare name typed by hand, or a path that no drive letter holds, is quietly turned into something, or the import silently does nothing. It should be refused with the same message the folder boxes give, and nothing should be imported.

Separately, filling the playlist with random songs should be refused while another abortable job holds the Abort button, not only while the list view is filling.

In this playlist code, addSong and addEntry decide whether a song is offline with toolBox::fileExists, which only asks whether the path is there. A file that exists but can't be opened comes out online. The other callers across the project are switching to toolBox::fileReadable, which also returns the length through the same out-parameter. So here I swap both call sites and keep the rest of the logic as it is: the size fallback of 5000000, and the hints "t" and "f" still overriding.

importFolder currently runs the typed folder through typedPath::quiet and only bails out on an empty result. That gives no message, and a relative name like "tunes" may slip through as something odd. I switch to typedPath::mapFolder with its mapped flag. It reports the same refusal the folder boxes show, so I return when the folder isn't mapped or is empty. I'll check that mapFolder really shows the message itself, so I don't add a second one here.

fillRandom currently checks listView::refusedWhileFilling. Other long jobs, such as identifySongs in the mp3 module, are moving to abortHold, which owns the Abort button. So I check abortHold::refused instead, which probably covers the list-view fill as well; I'll confirm that. Tests should pin down three things. An existing but unreadable file is added as offline. A settings folder given as a bare name is refused and nothing is imported. fillRandom returns at once while another abortHold is taken.